The one-line helper functions in the checked-arithmetic namespace (Add, Sub, Mul, Exp) put their bodies on the same line as the signature. Every other function in the file uses the multi-line brace style. They should match, so the file reads consistently and sits cleanly under the project's formatting.

In vimbo::checked, Add, Sub and Mul are each a single line that returns Check applied to the raw operation. Exp does the same with std::exp. Div and Ln use an opening brace at the end of the signature, an indented body and a closing brace on its own line. The problem is style only: the compact forms stand out from their neighbours. They would probably also be rewritten whenever a formatter that disallows short inline function bodies touches the file.

I am expanding each of the four into the same block layout used elsewhere in the file. Each body keeps its exact expression, so the behaviour does not change: results still pass through Check, and Div's zero-divisor guard and Ln are untouched. I am not folding the other functions into one-liners instead, because the surrounding code already favours the block style. No test needs to change. The existing arithmetic tests should pass as they are.